In the ready-made SSK invoice screen, three steps write one SQL statement per row. Filling the VAT columns of FATSSK, building the TOPSSK selection and marking the chosen prescriptions in RECETE all work this way. On a workstation talking to the PostgreSQL server, each statement costs a network round trip, so large selections are slow to compute, select and record. These steps should need only a few statements when the database is on the server, and should stay fast when SQLite is used locally. Recording must still refuse an invoice when another workstation already holds a prescription, and must name that prescription.

Today computeVat reads every rowid and SATISNO from FATSSK. For each row it runs an UPDATE setting KDVA, KDVB and KDVC from the per-sale sums. select deletes TOPSSK and runs one INSERT per SskPrescription. record runs one UPDATE on RECETE per prescription. The WHERE clause lets that UPDATE mark a row only if FATNO is null or already equals this invoice number. If rowsAffected is zero, it throws TakenElsewhere naming that sale. Because each row is its own exec, the cost on the server grows with the number of rows times the latency.

I want one shared helper in the anonymous namespace. It takes the rows as QVariantLists, plus one SQL type per column. It also takes a function that builds a statement around a VALUES table, and a single-row statement for the fallback. On PostgreSQL it sends chunks of up to 200 rows. Each chunk is one statement over a "(VALUES ...) AS v" table whose cells are cast to the given types. The columns are read as v.column1 and onward, which is PostgreSQL's default naming for VALUES columns. The casts matter: without them, bound parameters inside VALUES would reach the server as untyped, and comparisons or arithmetic could fail. On any other engine, which in practice means SQLite, I keep a single prepared statement and execute it once per row. That costs nothing locally and avoids relying on UPDATE ... FROM support. Both paths bind placeholder names of the form v<row>_<col>, so the fallback statement uses the :v0_ names. Per-call constants like the invoice number go in a map and are bound on every statement. The helper returns the summed rowsAffected.

The alternatives the code suggests are weaker. Batch exec through QSqlQuery::execBatch probably still makes one round trip per row with the PostgreSQL driver. Building literal SQL strings would lose binding and invite quoting problems. A temporary table plus a join would add more statements, not fewer.

Edge cases come next. In the record step, one statement marks many rows, so I can no longer say which row failed from rowsAffected alone. I compare the total marked against selection_.size(). On a mismatch, still inside the transaction that will roll back when the exception unwinds, I query each sale's FATNO. I throw TakenElsewhere for the first one that is missing or held by a different invoice. If none qualifies, I fall back to the first selection entry. The UPDATE on RECETE in PostgreSQL form uses :invoice and :same, both bound to invoiceNo. I keep them as separate names, probably because of how the driver handles the same named placeholder appearing twice. On PostgreSQL, if a SATISNO appears twice within one chunk, only one target row is updated, which would lower the count. The selection should not contain duplicates, but that needs checking.

TOPSSK inserts treat SATISNO as DOUBLE PRECISION like the money columns. This matches how the code handles sale numbers elsewhere, such as rows.number(1) in computeVat. In the record step, SATISNO is compared as DOUBLE PRECISION, and RECETE's column type should be checked for compatibility. Empty inputs produce no statements on either path, and the integer row count is compared to selection_.size(). I also need to include the dialect header and the standard headers for std::function, std::vector and std::min.

Tests should cover several things on both engines. After computeVat, every FATSSK row should hold the right KDV sums, including selections larger than 200 so multiple chunks are exercised. TOPSSK should match the selection exactly. Record should mark all rows with the invoice number, number and date. A prescription pre-marked with another FATNO should make record throw TakenElsewhere with that sale number and leave RECETE untouched.